On a constraint row of the linear-problem input page, the relation box ("<=", "=", ">=") sits on top of the trailing "+" of the last variable name. It covers part of the name, so the row does not read cleanly as a formula. The last name of a constraint should read as "X3 <= b": the name shown whole and without its "+", then the relation box, then the right-hand side. Objective rows and the other names keep their "+". The page also needs to know how wide a row of each kind is for a given number of variables, measured with the row's own font.

Today TFormulaColumns keeps a left edge and a width for each variable name, and the width is always measured for "Xj+". PlaceTail puts the relation box at End(VarCount()) minus SignOverlap, so the box starts seven pixels before the name ends and covers its "+". The label is painted with LabelText, which always carries the "+", and LabelRect always uses the full LabelWidth. I don't want to hide this with a bigger overlap, because the box would then cover more of the name. I also don't want to change LabelText, since tests and probably other callers expect "Xj+" there.

So Grow will also record a plain width for "Xj" alongside the existing width, and NameWidth will return it. A new ShownLabelText drops the last character only when the row has a Sign and j equals VarCount. Objective rows and the earlier names keep their "+". LabelRect uses the narrower width under the same condition, and paintEvent draws ShownLabelText. PlaceTail moves Sign to LabelLeft(n) + NameWidth(n) + SignGap, with SignGap replacing SignOverlap. When there are no variables (n < 1) it places Sign at 0, because NameWidth would index out of range there. Cell positions still come from the "+" widths, so the columns of coefficients stay aligned across rows.

I'm also adding WidthFor(n), so the page can size rows for n variables before they exist. It clamps n to at least 1 and grows the columns using the row's font metrics. A constraint row ends at the name, SignGap, the sign's width, RhsGap and EditWidth. An objective row ends at End(n), FreeTermGap and EditWidth. The page layout that uses this still needs a look. The tests should check that ShownLabelText(3) is "X3" while (2) stays "X2+". They should also check that LabelRect(3) is at least as wide as the shown text, that Sign starts right of that rect, and that the right-hand side follows Sign by RhsGap.